There is no way to point the program at a particular serial device for the DGT board for a single run, for example a pseudo-terminal during testing. The only route today is changing the stored settings. Users want a command-line option, --dgt-port PATH, that applies to that run only and leaves the saved port and port map exactly as they were.

Right now CAppState::writeSettings copies layoutIndex into general.boardSize and saves general exactly as it is. Whatever the DGT port and serial port map hold at exit is what gets persisted. If I override those two fields for one run, the override leaks into the stored settings. Turning off writing at exit with setWriteSettingsAtExit(false) avoids the leak, but it also throws away every other change the user makes during the run. So I remember the original dgtPort and serialPorts the first time the override is applied. The m_dgtForRun guard means a second call cannot overwrite those originals. The override sets dgtPort to 1 and maps "COM0:" to the device. When writing, I save a copy of general with the remembered values put back, so everything else still persists.

Main calls this right after building CAppState, whenever the parsed line has a non-empty dgtPort. The parser needs to accept --dgt-port with a value, and the usage text needs to list it. Tests should check that the device path and a following document are both parsed, and that a bare --dgt-port with no value fails. A further test should check that writeSettings keeps the original port values while other settings still change.